The test sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and empty class bodies are laid out differently. The code should be brought back to the formatter's output so format checks pass and future diffs stay small.

In the cut-short-file test, the loop that inserts deals 1000 through 3999 into WinnableGames calls raw.Exec on a single line. That line, with the INSERT statement and the {n} binding, runs past the column limit the formatter enforces. Other test and source files have the same kind of drift: over-long calls, an include out of alphabetical order, and empty braces for parameterised test fixtures. I'm not changing any behaviour. I only want the formatter's output committed, so running it again changes nothing.

For this call the formatter moves the binding list onto its own line, lined up under the first argument. I'll leave the SQL string whole rather than split the literal, because that keeps the statement easy to search for. In places where hand alignment reads better, like the mixed-values table, wrapping it in clang-format off/on is the better choice than letting it reflow. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should come back clean.